The link's stats cannot show when the ALSA capture device overruns or the playback device underruns. A stalled process makes these happen, and nobody can see them in the stats today. I want both counts reported next to the other stats so operators can tell device xruns apart from network or echo-canceller trouble.

The stats are declared in one X-macro table. Each entry has a member, a reported name and a kind. The table ends with the echo canceller's three entries, with echoDelayMs as a kInteger. The devices already notice xruns, since CaptureDevice::TakeLostSamples estimates lost samples for ALSA. But a lost-sample total says nothing about how many times the device overran, and playback reports nothing at all. So I add two kCount entries, captureOverruns ("capture_overruns") and playbackUnderruns ("playback_underruns"), at the end of the table. Because the table is an X-macro, whatever expands it, such as the struct, the writer and the names, picks up both new entries with no further edits. The line that was the last entry needs a trailing backslash now.

The counts come from new TakeOverruns and TakeUnderruns virtuals on the device interfaces. Each returns the count since the previous call and defaults to 0, so devices without xruns need no change. The transmit and playout loops add the result with a relaxed fetch_add after every Read or WaitReady, before the failure check, so the last count still lands when a read fails. A test should stall an ALSA-like fake device and check that each counter goes up by exactly the number of xruns, and that clocked devices stay at 0.